A chapter deleted from the catalog tree goes to the trash, and today there is no way to get it back from inside the program. The author has to leave the app and dig in the system trash, which may not even exist on some machines. The tree's menu should open a 回收站 window. It lists deleted entries with the place each came from, and it can restore one into its old spot. The tree should show the restored entry at once, open its branch, and keep the author's current selection without reopening that chapter. The window must not open hidden behind the catalog, which stays on top.

The catalog controller creates the CatalogWindow, wires its signals (renamed, removed, hide) and shows it. Nothing yet turns a deleted entry back into a file in the tree. The pieces for listing and restoring trashed entries (DeletedEntry, RecycleRestore, the Trash helpers) are being tested in their own file. What the user-facing path needs is a window that owns them, plus a controller that shows it and feeds its result back into the tree. I give the window a restored signal carrying the path. The controller then asks the open catalog to reloadShowing that path, so the branch is expanded and the existing selection stays as it is. If the catalog is closed, it loads from disk the next time it is shown anyway.

I put the window under the controller rather than inside CatalogWindow because 备份浏览 also needs to lead to it. A single controller-owned RecycleWindow, reused and reloaded on each request, serves both the tree's menu item and the browser's button. I parent it to the main window, as the backup browser is, and give it WA_DeleteOnClose. I track it with a guarded pointer and delete it explicitly in shutdown, ahead of the catalog.

The catalog itself stays on top of every window. A plain child would therefore open behind it. I set WindowStaysOnTopHint only when the catalog is visible, and only change the flag when its value differs. Re-setting a window flag re-creates the native window, so I avoid doing it for nothing. If the window is minimized, it is shown normal again. The restore also needs a default place, so I pass a hint callback. It walks up from the current item to a volume and book, so the suggested destination follows where the author is in the tree.

The test in this file should go through the real menu action 回收站菜单项. It should check that the window is visible and carries the stay-on-top flag, and that the single row names 第2章 with the place 书 › 卷. Clicking 恢复按钮 should put 第2章 back between 第1章 and 第3章 and re-expand the collapsed book. The current item should still be 第3章, with no open event recorded. The confirmation message should read as expected, and afterwards the table should be empty and the restore button disabled.